Smoothing while keeping area can delete small pieces that still have a polygon without area. When the smoothed mesh later takes its attributes from a source island by island, those pieces must stay so the islands still match the source. Smoothing should then keep them, with their corners where they are.

Today SmoothKeepingArea parts the corners of polygons without area. If some are left, ListVoidPolygons removes a piece when all its polygons lack area or when it has at most 64 vertices. That suits most callers. In BuildRun::Finish, though, a carry with a transfer mode at or past viTransferIslands matches islands against the source, and a dropped piece breaks that match. I'll add a removePieces parameter that defaults to true, so current callers and the header's contract stay as they are. When it is false, the function skips ListVoidPolygons and parting still runs. Finish passes false only for that island transfer. I'll also update the header comment to say that without the flag the piece stays.

For the test, I'll reuse the SphereAndDiamond case where the diamond's corners sit at one place. With removePieces set to false, the mesh should keep sphere.numVert plus 6 vertices, and those six should still sit at `at`. Smoothing with the flag left at its default still removes the diamond.